The SSE2 half-area row kernel is slower than it should be in its inner loop. For every group it moves the tie-candidate comparison result into a scalar bitmask, then shifts and ORs it in. This adds a serial chain of scalar work per vector step. I want that tie detection made cheaper, with exactly the same output bytes and the same tie bitmask as today.

Right now HalfAreaRowSse2 computes each group's weighted sum and rounds it with _mm_cvtps_epi32. It then measures the absolute distance from the rounded value and compares it against nearHalf. Each group's result goes through _mm_movemask_ps, is shifted by 4*g and is ORed into ties. That is up to four movemasks plus shifts and ORs, all feeding one scalar, for every 16 outputs. Meanwhile the rounded values in q are already narrowed with packs_epi32 and packus_epi16. I can do the same with the masks. I keep each comparison as a vector, narrow the four of them with _mm_packs_epi32 and then _mm_packs_epi16, and take one _mm_movemask_epi8. Signed saturation turns an all-ones lane (-1) into -1 at each width, and zero stays zero. So element i of group g lands on bit 4*g+i, which is the layout the shifted movemasks produce.

I have to use a signed pack in the second step, not packus, because packus would clamp -1 to zero. When Groups is below 4, the unused mask vectors must start at zero so their bits stay clear, as they do now. A test should check, for each Bytes variant, that ties and the output bytes match a scalar reference. It should use sums placed just at and just under the nearHalf threshold in every lane and group, so that any bit-order mistake shows up.